The importer's conversions between frame numbers and movie time, and its helper that packs two 32-bit words into a handle, have no tests. I want their behaviour fixed by tests. Frames count from 1. Conversions truncate. Results must stay right for long recordings, where the intermediate product no longer fits in 32 bits, and for movie scales other than 600. A record that has imported nothing yet must answer 0. The handle must hold exactly the two words, in order, in native byte order. Without this, a regression in seeking or sample timing would go unnoticed.

The frame/time conversion takes a globals record with a stream time scale and frame duration and a movie with its own scale. Going one way it computes (f − 1) × frameDuration × movieScale / timeScale. Going the other it computes t × timeScale / (frameDuration × movieScale) + 1, truncating both times. Nothing checks either direction today. The same is true of the helper that builds a handle from two words. I want these functions covered beside the existing video-length tests.

For the 29.97 case I use a scale of 30000 and a duration of 1001 against a new movie. I assert that the movie's scale is 600 rather than assume it, because every expected value depends on it. Frame 1 maps to 0. Frame 31 gives 600.6, truncated to 600. Frame 1801, one minute of frames, is exactly 36036. Going back, 600 gives 29.97, so frame 30, and 36036 returns 1801. The overflow case matters most. At frame 1000001 the product 10⁶ × 1001 × 600 is far beyond 32 bits, while the answer, 20020000, still fits. The test therefore fails if the code multiplies in 32-bit arithmetic, and passes if it widens or reorders the arithmetic correctly. I also switch the movie to scale 90000 with 50 frames per second and duration 1, so a 600 scale isn't baked in. Frame 3 and time 3600 must round-trip there.

The zero edge case is deliberate. With a time scale and frame duration of 0 nothing can be converted, and both directions return 0. For time to frame that means 0, not the 1 the formula's "+ 1" would give, and not a division fault. I probably need to confirm that the implementation guards both fields before dividing. If it doesn't, this test shows it.

For the handle I check the status, that the handle is non-null, and that its size is 8. I then copy its contents out with memcpy, which needs <cstring>, and compare them as native uint32 values. I use 0x01020304 and 0xA0B0C0D0 because they are asymmetric, so any byte swapping or word reversal shows up. I dispose of the handle and the movie so the tests leave nothing behind.